There is no way to see which icons a file holds so that one can be chosen from it. Users who want a custom icon for an entry have to guess an index into an executable, DLL or icon file. What is wanted is a picker that, given a file, shows every icon in it at a larger size, with each slot matching the icon's index in the file. For a file that has no icons of its own, the picker should show the icon the shell associates with it. A missing or unreadable file should yield an empty picker, not an error, on Windows and on Wine alike.

Win32Icons today holds one image list, `m_list`, of 16 by 16 images with a `CLR_NONE` background, so that `ILD_NORMAL` draws through the mask. Icons reach it through `AddIcon`, and there are helpers for a shell-associated icon (`ShellAssociatedIcon`) and a `SHGetFileInfo` icon (`FileInfoIcon`). That list serves small icons in lists and menus. It can't back a picker: its size is wrong and its indices belong to other uses. So I'll give the class a second image list at 32 by 32, also with a `CLR_NONE` background, kept apart and filled only by the picker.

The picker's contract is that slot N is icon N of the file, so a failure must never shift later slots. When a handle is null or `ImageList_AddIcon` fails, I add a placeholder instead. That placeholder is an icon built with `CreateIcon` whose AND mask is all ones and XOR mask all zeros, so it draws nothing. I create it once in the constructor and keep it with the class rather than making one per failure.

For counting I call `ExtractIconExW` with index -1. Windows returns 0 for a missing file, while Wine returns 0xFFFFFFFF, which would be read as a huge count, so both map to zero. For loading, I could call `ExtractIconExW` once per index, which looks simpler. But each call parses the file's icon directory again, so I extract all large icons in one call into a vector of the requested size. Only the first `extracted` entries are trustworthy, and anything past that is treated as null and gets the placeholder. Each handle goes into a `UniqueIcon` so it is destroyed once the image list has its own copy. A count of zero or less, or an empty widened path, leaves the list cleared. For the associated-icon case I first check that the file exists with `GetFileAttributesW`. Then I try `ShellAssociatedIcon` and fall back to `FileInfoIcon`, producing exactly one slot.

Elsewhere, the header needs the new members and declarations, and the members must be declared in the order the constructor initialises them. The dialog that hosts the picker needs to warn the user and to browse for a file, so the Dialogs interface gains `Warn` and `ChooseFile`. Win32Dialogs implements them, and the recording and printing test doubles get no-op versions so they still compile. The picker code should probably call the count first and pass it to the load, and that caller still needs a look.

Tests should pin down a few things. The Wine sentinel count becomes zero. Loading N icons always leaves exactly N images in the picker list, even when fewer are extracted. A missing file gives zero icons and an empty list for the associated-icon path. Clearing empties the list. And the small list's image count is unaffected by any of the picker calls.